Reading a scheme-management plist (and the other project bundle files) currently has no size bound, so a huge or malformed file can make a read take unbounded memory. Each kind of file should be refused before it is read once it passes a bound that suits that kind, with an error naming the bound.

Today the XCSchemeManagement constructor that takes a path checks that the file exists, then calls path.read() with no argument and hands the bytes to plist::parse and decode. Nothing caps how much it reads, so any file at that path is pulled fully into memory. The xcconfig reader already carries its own kReadLimit of 16 MiB, which suggests just sprinkling per-class constants. Instead I want one shared set of per-kind bounds in the core constants header, so that the scheme list, schemes, workspace data, settings, breakpoints, xcconfig and pbxproj all get their limits from one documented place. Scheme-management files are kilobytes, so 4 MiB leaves wide room.

Here that means including the constants header and passing ReadLimit::schemeManagement to path.read. The exists check stays the same. I still need to look at whether path.read refuses before reading, and whether its message is "<path>: larger than 4 MiB". A test should build a sparse file one byte past the bound and check that exact error text for each kind of file.